The GL rendering code under render/ is declared in the zarven::scene namespace, the same as the scene model it draws. The drawers and the coloured shader program should live in their own rendering namespace, and every scene type they use should be named explicitly. This keeps GL-facing code visibly apart from the scene data and matches the wider effort to give things clearer, non-legacy names.

ColoredProgram.cpp opens zarven::scene even though it sits in render/. MakeColoredVertexArray configures attribute 0 as three floats at ColoredVertex::position and attribute 1 as four floats at ColoredVertex::color, with sizeof(ColoredVertex) as the stride. I am moving this file, SkyDomeDrawer and BoltDrawer into zarven::render. ColoredVertex stays in scene next to BuildSkyDomeTriangles, so inside render every use of it has to be written as scene::ColoredVertex: the sizeof strides and the offsetof calls here, the triangle vector in SkyDomeDrawer, and the buffer-size sums in the two drawers. I could add a using-declaration instead, but writing the prefix out makes it obvious where the type comes from, and the same goes for FrameView and RenderStats. The vertex layout itself stays exactly as it is.

At the same time the drawers take the renamed scene types, scene::SkyDome and scene::LightningBolt, and the band type is now SkyBand. The render headers probably need the same namespace change, and any callers that use SkyDomeDrawer, BoltDrawer or MakeColoredVertexArray need to qualify them as render:: still need a look. Nothing should change at runtime. A clean build, plus the existing tests for sky-dome triangle building, should confirm that the vertex data and draw counts are unchanged.